A WAV file given to the LAME coder is encoded as if its samples matched the coder's settings rather than the file's own header. A 48 kHz or 22 kHz file comes out at the wrong speed and pitch, and a mono file encoded in a stereo mode is misread. The VBR header frame is also never filled in, so players report the wrong length and keep the codec's padding. WAV input should keep its length and pitch: channels mixed to the chosen mode, the rate resampled to SampleRate, and the Xing/Info frame written, even when an ID3v2 tag comes before the audio.

Today `encodeFile` calls `InitStream()` and ignores what it returns. It then reads the WAV in chunks sized from `blockAlign`. `locateWave` checks that the data is 16-bit PCM with one or two channels, but keeps neither the channel count nor the sample rate. The stream is therefore always set up from `SampleRate` and the mode alone. A 48 kHz file is treated as 44.1 kHz, which makes it longer and lower. A mono file under `STEREO` is read as interleaved pairs. Closing the output also does nothing with the frame the stream reserved for the VBR header.

My fix is to have `locateWave` record `channels` and `rate`, and reject a rate of zero. Once the header is known, the stream starts again through `InitStream(audio.channels, audio.rate)`, and the encoder does the mixing and resampling itself. Converting samples in the reader would be the other option, but it would duplicate what the library already does well. The failure from `InitStream` now becomes an `ELameError` instead of passing silently. Raw PCM keeps the settings-only stream. After the output is flushed and closed, `WriteVBRHeaderFrame(output)` runs, and if it fails that counts as a write error. This probably needs a check that it is harmless when `WriteVBRHeader` is off.

Finding the frame is the delicate part. Only a file that is just the stream's own output will have the blank frame at offset zero. A file with an ID3v2 tag in front has it after the tag's syncsafe size plus ten bytes, and a v2.4 tag with the footer flag set adds another ten. If the tag claims less than it really holds, the bytes at the computed offset are not the blank frame. In that case nothing should be written and the call should report failure. A frame that has already been filled is no longer blank either, so a second call must also fail and leave the file unchanged.

There are a few edge cases. Upsampling from 8 kHz gives about five and a half times the samples per chunk, so the output buffer has to be large enough for that at a high bitrate. Mixing stereo down to mono should keep the pitch; I will build that input with both channels at the same tone so that the mix cannot blur the zero crossings. For mono into stereo or dual channel, the decoded channel count is up to the library, so I won't pin it.

To support this, the test helpers `tone` and `wav` take a rate, and `tone` takes a spread between its two channels. A `decode` helper runs `lame --decode` and reads back the rate, the channel count, the frame count, and the pitch from rising zero crossings, ignoring the outer tenth at each end. A second helper looks in the first 64 bytes for "Xing" or "Info". For each case, the test checks the tag, the decoded rate and, where fixed, the channel count. When the header is filled, the length must be exact, because the decoder trims the delay. Otherwise the length must fall within a frame below or two frames above, and in every case the pitch must be within 4.4 Hz of 440.

A separate test drives `TMP3Coder` directly. It covers the bare stream, a v2.3 tag, a v2.4 tag with a footer, and a tag whose size is wrong. For each, it checks that the bytes before the frame are untouched, that "Xing" appears only when the frame was filled, that a refused file stays byte-for-byte the same, and that a second call on a filled frame is refused. The ripper test gets a VBR row that expects the exact track length. The convert tests' WAV helper becomes general over rate and channels.